The pattern table sends any list of up to 256 patterns to the vector bucket scan whole, whatever the patterns' lengths. For lists that are not very short, the table's own groups and filters would be faster. Longer lists get no vector help at all, even though their patterns of one to three bytes are slow in the groups, which look for them one place at a time. The table should pick the faster path for each kind of pattern, so mid-sized and large lists scan faster. It must still report every occurrence and honour the skip marks and an early stop.

Today the constructor of PatternTable hands the whole list to BucketScan whenever the list has at most bucketsMost patterns and the vector shuffles are usable, and then returns. Otherwise it counts the patterns per group and builds the three groups, the third hashed for four bytes and more. The cutoff treats the bucket scan as faster at every length. Once a list grows past a couple of dozen words of ordinary length, the filters on the long patterns do better. Meanwhile groups 0 and 1, the patterns of one to three bytes, are probed at every place, which the bucket scan handles far better.

I will split the decision in two. A list of at most bucketsWhole patterns still goes to the bucket scan whole. For a longer list, if it has some short patterns and no more than bucketsShort of them, only those go to a BucketScan. Their counts are then zeroed, and the groups hold just the group-2 patterns. That way the hash shift, which depends only on counts[2], comes out the same. To build this, BucketScan must take the list of indices it looks for while keeping its reference to the full pattern vector. Its buckets and match entries are then kept by place in the sorted order, not by pattern number. In find, a false return from the bucket scan must still stop the search, and the groups only run afterwards when the bucket scan does not hold every pattern. Matches from the two passes therefore arrive as two runs, not interleaved by position. Callers that rely on text order probably need a look.

Edge cases: a long list with no short patterns builds no bucket scan at all. A list with more short patterns than bucketsShort falls back to the groups alone. The tests should cover all three regimes: a short whole list, a mixed list of about 80 words with a quarter short, and a list large enough that its short words exceed the limit. Each should be compared against a plain search, with skips and occurrences at vector edges.